The OAuth test server only understands the authorization-code grant. Any refresh-token grant that is not scripted gets a 404 "not_scripted", so CLI code that renews a session from a refresh token cannot be tested against it. The server should handle the refresh-token grant the way a real authorization server that rotates refresh tokens does. A live token works once and returns a fresh pair. Reusing it gets invalid_grant. Tests need to be able to plant a refresh token up front, slow down refresh answers so concurrent renewals overlap, and count how many refresh grants arrived.

Right now `exchange` only serves the authorization_code grant. Every other grant type, refresh_token included, falls through to the 404 not_scripted answer. The token pair it returns is built inline there: the counter `tokens_issued` goes up and it hands out "access-token-N" and "refresh-token-N". The server never keeps any record of which refresh tokens exist. The CLI's token parsing is moving into its own oauth module, probably so a renewal path can use it too, and that renewal path has nothing real to talk to in tests. The new client code is the reason the fake has to grow.

I'll pull the inline pair-building into `issue_tokens`, which also adds the new refresh token to a `live_refresh_tokens` set. The code exchange and the refresh grant then hand out tokens through the same path and share one counter, so "refresh-token-1" from a code exchange can be refreshed in its turn. Rotation follows RFC 9700 section 4.14.2. A live token is erased from the live set, moved into `spent_refresh_tokens`, and answered with a new pair. A spent token gets `invalid_grant("refresh token already used")`. A token the server never issued is none of its business. In that case `refresh` returns nullopt and the request goes on to the existing not_scripted 404, instead of the server inventing an error. The 404 keeps the line clear between what the server models and what a test forgot to set up.

Tests also need a way to start with a token the client already holds without running the whole browser flow. `issue_refresh_token` puts a token straight into the live set. To exercise two renewals racing each other, `set_refresh_delay` sets a delay that `refresh` attaches to its answer, covering both the success and the spent-token refusal. That way the second racer lands while the first is still in flight. The answer already has a `delay` field, so I don't need a new mechanism. The doc comment says the delay applies to unscripted refresh answers, so it shouldn't touch scripted ones.

`refresh_grants` counts every refresh-token grant that arrives at /oauth/token, scripted or not. That lets a test assert something like "only one renewal hit the server." I bump the count inside `handle` under the mutex, before looking up the scripted answers, so scripted replies count too. The accessors take `impl_->mutex` like everything else here, because the server is documented as thread-safe.

Edge cases: a refresh with a missing or empty refresh_token param will be in neither set, so it gets 404. Tokens planted through `issue_refresh_token` are spent the same way as issued ones. A token in the spent set can never come back to life, since nothing takes it out again. The header comment that lists what the server answers needs a paragraph on the rotating refresh grant.

The test should plant "rt-0" and check four things. Its first use returns access-token-1 and refresh-token-1. A second use returns 400 invalid_grant. The rotated refresh-token-1 works and yields refresh-token-2. An unknown token gets 404. After all that, `refresh_grants()` should read 4, because the refused and the unknown requests both count.